The serial-port settings show and store bare names like "ttyUSB0" or "pts/3" instead of the path the user typed, such as /dev/ttyUSB0 or /dev/pts/3. On Unix the saved and displayed port should be the full system path. On Windows it should stay COM3, which is the name users know.

Today SerialPortSettings::fromPort copies port.portName() straight into settings.name. QSerialPort strips the device directory, so a port opened as /dev/pts/3 comes back as "pts/3". The setup dialog then shows, and the settings keep, something the user never typed. I want one static helper that turns a port name back into its location. A name that is empty or already starts with '/' passes through unchanged. Any other name gets "/dev/" put in front. Under Q_OS_WIN the name is returned as it is, so COM ports are not turned into device paths. Using QSerialPortInfo::systemLocation would need a port info object and would only cover listed ports; a typed pseudo-terminal is never listed. That is why I rebuild the path from the name alone.

The dialog has to change as well. It needs to use this helper for the names it lists, for its sorting, for the default port, and for the current port it shows, so that everything agrees. Its tests should check that the listed entries equal the sorted systemLocation values, that the default port is the first of them, and that typed paths like /dev/ttyNowhere8 come back unchanged.